Some lines in the sources run past the project's column limit. Others are wrapped by hand in a way the formatter would not produce. This shows up in the CORS tests, the CORS code, the frame tests, the route setup and the server, so running the formatter over the tree leaves a large unrelated diff. I want every file to match the project's formatting style, so that formatting the tree changes nothing and later reviews show only real edits. Behaviour must not change. The route table should keep its current one-route-per-line layout, because its order is part of the behaviour and it reads best that way.

In the CORS preflight test, the case table packs several header pairs onto one line. The expected Vary value sits on the same line as its EXPECT_EQ, and the Allow-Credentials checks run long, so those lines exceed the column limit. The CorsDecorate case table is laid out in hand-aligned columns that the formatter would reflow. The same kinds of long lines appear elsewhere. Examples are the listedHeaders call and the credentials check in corsPreflight and corsDecorate, the withHeaders signature and the sregex_iterator loop in the frame tests, the gate lambda in buildRouter, and the bodyless and limit expressions in the server.

I will run the formatter over each affected file instead of wrapping lines by hand. Hand-wrapping would only drift again, and the goal is that a later formatter run is a no-op. That means I accept the formatter's choices even where they look a little unusual. In the preflight table, an entry that does not fit on one line gets broken apart. Each expected string then goes on its own line, as does each header pair when the header list itself does not fit, while the short cases stay on a single line. The CorsDecorate cases get bin-packed three to a row. A trailing << c.method streaming message moves to a continuation line. I do not fight any of this with local tweaks.

The one place where the formatter's output would hurt readability is kRoutes. It is a table of path, method set and handler, one route per line. The comment above it says registration order decides which route wins. The formatter would probably realign or repack those braces, so I fence the table with clang-format off and on markers and leave it as it is. I let the formatter rewrite the switch in methodList. That puts each return on its own line under its case, which is the style's default for short case bodies. Elsewhere, a long initializer like the start-up line list in the frame tests simply gets repacked two per row.

The changes must be purely about layout. I need to make sure no string literal is split or altered, such as the expected "Origin|Access-Control-Request-Method|Access-Control-Request-Headers" Vary value or the Chinese start-up log lines. I also check that no initializer element is dropped or reordered in the repacked tables, and that no expression's grouping changes when the formatter moves a ternary or a boolean chain onto a continuation line. Aligning the continuation of the sendFile parameter list also touches only whitespace.

No new test is needed, since behaviour does not change. The existing CorsPreflight, CorsDecorate and Frame tests must still build and pass with the same cases and the same expected values. What really pins this down is re-running the formatter over the touched files afterwards and seeing no further changes. Other files with the same long lines probably exist and still need a look under the same pass.